In robot mode (OneHandPlay 3), closing the program leaves the robot pipe client open and lets pipe lines keep going into QVPipe.Log afterwards. Writing to the log is keyed only on the PipeLog setting, not on whether the log was started. On close, the log should stop receiving lines and the pipe should be released, so the log holds only the session's traffic.

At the moment startRobotPipe writes the QVPipe.Log legend itself through its own std::ofstream, but only when Config.PipeLog is 1. The network side's pipeLogLine appends to the same file whenever PipeLog is 1, so nothing marks the log as started or finished. ProgramClose writes the AUTOSTOP flag and saves the session, but never touches the robot pipe. The pipe client therefore stays held until exit, and any pipe line arriving during or after close still lands in the log.

I'll move the log's start into the network code, which already owns pipeLogLine. That lets a single flag say whether the log is open. The flag is set only if the truncating write of the legend succeeded, and every later append checks it. A new close routine clears that flag, marks the pipe closed and calls Links.closePipe. ProgramClose calls it only when OneHandPlay is 3, so the other link kinds are untouched. Startup just calls the start routine and drops its fstream include.

The test runs startup with PipeLog=1 and a stub pipe, then logs one line and closes. It should check that closePipe ran exactly once and that a line written after the close is not in the log. The file must equal the legend followed by that single line.